The Window menu's Cascade, Tile and Arrange Icons commands stay enabled even when no child window is open, so choosing them does nothing. The frame already updates the state of its View toolbar and status bar items, but these three are left alone. They should be greyed out whenever there is no MDI child to arrange and enabled as soon as one exists, so the menu and toolbar reflect what is actually possible.

The command table in CMDIFrameWnd maps ID_WINDOW_CASCADE, ID_WINDOW_TILE_HORZ and ID_WINDOW_ARRANGE to OnWindowCascade, OnWindowTile and OnWindowArrange, but each has nullptr as its update handler. Nothing ever disables them. The toolbar and status-bar entries already pair a command with an OnUpdate handler, so the fix belongs in that same table. OnWindowArrange checks m_pPeer before calling MDIIconArrange, which tells me the action handlers tolerate the empty case. The trouble is only that the UI offers a command that has no effect.

All three commands share one condition: is there an active child frame? So I'll write a single OnUpdateWindowArrangement that enables the item when MDIGetActive() is not null, and point all three table entries at it rather than writing three identical handlers. I'll declare it in the header next to the other update handlers. One edge case is children that exist while none is active, for example all minimized. Whether MDIGetActive still returns one then needs a look, because Arrange Icons matters most when children are minimized. A test should open the frame with no children and check that all three items report disabled, then create a child and check that they become enabled. It should also check that closing the last child disables them again.